The print options of the CLI (--font, --colour, --column, --filter) each spell out their allowed values three times: the help heading, the check that rejects a bad value with its error text, and the list the report code uses to turn the value into an index. These copies can drift apart. Declaring each option's choices once should drive the help, the error message and the lookup.

Today each of these options carries a values string such as "gothic|mincho" for the help heading, an accepts callback built from an isOneOf template over a null-terminated char array, and a hand-written takes string like "gothic or mincho" for the error. The report command then repeats the same names in choiceOf to get an index. That is four copies of one list. I want OptionSpec to hold a QStringList of choices. valueNames would join them with '|' for the heading and for valueCount, and expected would render "a, b or c" for the usage error. readCommandLine would then refuse a value not among the choices. CommandLine would keep a pointer to its CommandSpec, so choice() can look the index up itself. This is better than keeping accepts and simply sharing a table, because the heading and the error text would still be written by hand.

For edge cases, a missing option gives index 0 through the max with indexOf's -1. A one-element list shows just that element. I'm also folding the missing-value check into the same refused test, which now reports expected() and not takes-or-values. Tests should pin down the error text, the help heading, and the index each choice maps to.